The GUI test runner covers the number text widget, the setup forms, the main form and the application icon, but the experiment menu has no test at all. Menu regressions can slip through unnoticed, so the experiment menu needs its own test suite run alongside the others.

The test main declares a factory per suite inside the kestrovan namespace: CreateNumberTextTest, CreateArenaSetupFormTest, CreateRobotSetupFormTest, CreateEASetupFormTest, CreateMainFormTest and CreateApplicationIconTest. It loops over them, runs each with QTest::qExec and adds up the failures. Nothing exercises the experiment menu, so the runner never checks it. I'll follow the same pattern. I'll declare CreateExperimentMenuTest next to the other factory declarations and append it to the initializer list, so it is owned by the same unique_ptr and counted in failures. A separate executable would split the failure count and the build setup for no gain.

Elsewhere I need a source file that defines the factory in the same namespace and returns a QObject test class. That file also has to be added to the test build target, probably beside the other test sources, or linking will fail. The test should pin down the menu's actions: that they exist and what triggering them does. Those checks depend on how the menu is wired, which I still need to look at.